The session keeps two separate role pointers, one for the host and one for a member, and nearly every event handler has to check which one is set before forwarding the event. The two roles expose the same ideas under different names: stranger hellos, flushing of batches, and the handover type, which belongs to the member role. The batch-size limit is also duplicated in both role files. The session should hold a single role it can forward to without branching, so that promotion and dispatch stay simple and the two roles can't drift apart.

Today Session owns a host_ and a member_ pointer. OnConnect, OnDisconnect, OnPacket and OnDatagram each check which one exists before dispatching. HostRole::TakeOver takes a MemberRole::Handover. Each role file defines its own kBatchBytes, and each checks batch fullness inline by comparing Size() against that limit and Count() against kMaxRecords. The roles also name the same operation differently: FlushBatches in the host, FlushBatch in the member, and OnStrangerHello in the member where the host has OnHello. The member's OnDatagram has no door parameter, so Session filters door datagrams itself. All of this is why a common base is awkward to write today.

My plan is one Role interface that Session holds as role_, plus a hosting_ flag for Promote, which casts to MemberRole only to call TakeHandover. For that to work the roles must share signatures. Handover moves out of MemberRole into the namespace. Both roles get Flush. The member gets OnHello and takes door in OnDatagram, skipping the search when door is set, which is the filter Session used to apply. HostRole gains a Send that routes its own message through Route(s_.me, m), so Session can send without knowing which role it holds. The batch limit moves behind the batch's own Full(), which removes both copies of kBatchBytes. I probably need to check that Full() keeps the same byte and record bounds. I prefer an interface to a variant with visitors because the call sites just forward.

Promote builds the new host and installs it in role_ before calling TakeOver. The old member is destroyed at that point, so I take the handover out of it first. Tests should cover several things: a full batch is still sent at once on both roles, Leave still flushes before announcing, and a member promoted to host carries over its stashed hellos. Door datagrams must still be ignored by a searching member.